A keyed (updatable) recordset over a SQLite table whose primary key is not the rowid breaks when some rows have a Null key, which SQLite allows in such tables. All those rows look like one key, so they cannot be fetched again: they come back wrong, merge, or drop out, and resuming a paused stream can skip them. Each such row should keep its own identity, be fetched and ordered stably, and survive a pause and resume, including when the table sits on the outer side of a join. A column declared INTEGER PRIMARY KEY DESC should not be taken for the rowid.

Today a Source names each row by one key per key table, read from the stream at keyBase + k. KeyOf turns a Null key into kNullKey, and RowStmt binds it back with BindKey, which binds SQL NULL. The fetch matches on the key with "= ?" (or "IS ?" on the outer side), so a Null-key row either never matches or matches every Null-key row. kNullKey is also what an outer join yields when there is no row, so "no row" and "row with a Null key" cannot be told apart.

The cause is that a Null key carries no identity. In a rowid table the rowid does, so I will read it too. BuildSelect will add one rowid column for each table flagged keyMayBeNull. These go after all the keys, not next to each one, so key k stays at keyBase + k for code that already reads it that way. nullAt[k] gives the place of that column counted from the first key, with 0 for tables whose key cannot be Null. keyWidth is the total width, and it replaces nKeys where nCols and the order columns are worked out. KeyOf then sees a Null key and reads the rowid. If the rowid is Null too, it is the outer join's missing row and stays kNullKey. Otherwise the key is pooled as a Null-at-rowid value. This needs NullAt and IsNullAt in KeyPool, plus a Bind that probably replaces binding pool->Value directly. Those still need writing.

For the fetch I considered two other forms. One matches on the rowid alone, but the key is the table's real identity, and a table without a rowid has none to match. The other uses "IS ?" everywhere, but that would again merge all Null-key rows. So KeyMatch builds "key = ?i OR (key IS NULL AND rowid = ?j)". SQLite can serve that with two seeks joined as a multi-index OR, one on the key's index and one on the rowid. BindKey fills both parameters so that exactly one branch can hold: a real key binds the key and a Null rowid, and a Null-at-rowid key binds a Null key and the rowid. On the outer side the rowid comparison becomes IS, so the missing row, where both are Null, matches itself. BindKeys places the rowid parameters the same way nullAt places the columns, so the fetch built by KeyMatch and the binding agree.

Ordering has to follow the same identity. The tie-break after the sort keys adds each nullable table's rowid after its key. Suspend saves lastRow in that same layout, each key followed by its rowid, so resuming after the last row compares like with like. The order columns move to keyBase + keyWidth.

While I am here, two nearby faults affect resuming. ResumeByCount takes any failed step as the end of the rows, which hides busy or damaged files. It will reset the stream and raise the error instead. DataVersions will find the files the statement really reads from the Transaction steps in EXPLAIN, found once and kept in readSchemas, which is why it is no longer const. Separately, FindRowidKey trusts the declared type INTEGER. I will instead check index_list for an index whose origin is "pk", since an INTEGER PRIMARY KEY DESC column has such an index and is not the rowid. That matters here because it decides which keys may be Null.

Tests should cover the following. A TEXT primary key table with several Null-key rows should show each row once and fetch each one back correctly. Ordering among rows with equal keys should be stable. Suspending and resuming on a Null-key row should neither skip nor repeat rows. A LEFT JOIN with missing rows should keep them as rows with no match. A step that fails during a resume by count should raise an error. INTEGER PRIMARY KEY DESC should not be treated as the rowid.